Converting a page to HTML copies more text than it needs to. The source lines get duplicated into a working list. Then most body lines are copied again into new strings as they become HTML, even when the caller's lines are throwaway temporaries. Large projects should convert without that redundant copying, and the output must stay exactly the same.

Today ConvertLines takes the source by const reference and starts with a full copy into a working vector, w. appendBody then walks w through a const reference. Placeholder and raw-heading lines are pushed as fresh copies. Bullets and plain lines are built with wrapped(), which allocates a new string each time. ConvertFile passes the temporary from splitLines straight in, so that first copy is pure waste. I'll add an rvalue overload that works on the vector it is given. The const-reference version just makes one copy and forwards to it, so existing callers keep their behaviour.

appendBody can then take a non-const vector and edit lines in place before moving them out. For bullets, that means replacing the first two bytes with <li> and appending </li>; plain lines get <br> appended. Line 0 is never touched because the loop starts at j = 1, which matters because the caller probably still reads it afterwards. I must make sure nothing reads w[j] after it has been moved. The test should check that "・項目" still comes out as <li>項目</li> and that the first line still becomes the h1.